The test TLS server builds its throwaway key, self-signed certificate and pin inside its own constructor, and nothing else can reuse them. We now want an end-to-end test in which the client joins a channel on a real IRC server over TLS, checks that the recorded pin matches the server's key, and is then refused when a different key is on record. For that, a test needs to make a key and its pin on its own and hand it to other servers. The loopback server should keep working as before, using that same shared identity.

Today the TlsPeer constructor does all the certificate work inline. It generates an ECDSA key on SECP256R1, builds a version 3 self-signed certificate with serial 1 and common name "loopback", valid from a minute ago to an hour ahead, and signs it with SHA-256. It exports the DER to compute m_pin through xSockTls::PinOfCertificate, then allocates certificate credentials. Three void* members hold the key, certificate and credentials so gnutls types stay out of the header, and the destructor frees them by hand. Serve passes m_credentials into gnutls_credentials_set.

The new IRC test needs an identity that exists apart from any TlsPeer: one handed to the ngircd fixture, and a second used only for its pin. Building a TlsPeer just to get a key would open a listening socket and start a thread for nothing. So I am pulling the generation, the pin and the credential lifetime into a class of its own. TlsPeer holds one as m_identity, Serve asks it for Credentials(), and Pin() in the header forwards to m_identity.Pin(). For Pin() to keep returning a const reference, the identity has to return a reference to a stored string. How ngircd loads the key and certificate, probably from files, is in the fixture and still needs a look. It is not this file's concern.

Lifetime order matters here. m_identity is a member, so it is built before the constructor body opens the socket and starts the serving thread, and the credentials exist before Serve can use them. On teardown, the destructor body sets m_stop, joins the thread and closes the listener. Members are destroyed only after that, so the credentials are freed once no session can touch them. That matches what the hand-written frees did. In this file the includes for xSockTls, ctime and gnutls/x509 go away, because nothing here uses them anymore. gnutls/gnutls.h stays for the session.

I am not changing what the server does: the greeting, the watchdog and handshake timeout, and the receive logic stay as they are. The key parameters should carry over unchanged into the new class, so the existing pin tests keep their meaning.

The existing IrcSecure tests that use TlsPeer, including the one where a server presents another key, should pass unchanged, since they only see Port() and Pin(). In the same file I also swap the bare failure code 15 for the named constant. The new test should show that a join to ngircd over its TLS port completes and records exactly the identity's pin. It should also show that recording another identity's pin under that name leads to the failure code and the "Untrusted server" box.